tarvexcli can generate a bash completion script and a Markdown command reference, but not a manual page. Packagers need a tarvexcli(1) page built from the same command tree, so it never drifts from the real commands. `tarvexcli --generate-reference man` should print that page, carrying the program's version, while `--generate-reference markdown` keeps working unchanged. When a generate option is misused, the error should start with "tarvexcli: " and list every format the option accepts, for example "markdown|man", so the caller can see what is allowed.

Generate modes are a flat table, kModes, of option, format and generator. FindMode returns the first entry whose option equals args[0]. RunGenerateMode then requires exactly two arguments with args[1] equal to that entry's format, and otherwise fails with "Usage: tarvexcli OPTION FORMAT". That works only while each option has a single format. If I add a second `--generate-reference` row for man, FindMode always returns the markdown row, and `man` is rejected as a usage error. Fail also prints the bare message with no program name, unlike tarvex-host's new error reporting.

I'll keep the flat table rather than give each option a list of formats. FindMode will prefer the row whose format equals args[1] and otherwise fall back to the first row with that option. IsGenerateMode still reports true for a known option with a wrong or missing format, and RunGenerateMode still rejects it. The edge cases all reach the same failure: a bare `--generate-reference`, an unknown format such as `html`, or `man` followed by an extra argument. The usage text will be built from every row sharing the option, as "expected '--generate-reference markdown|man'". Fail will put "tarvexcli: " in front of every message, including the "Expected --generate-completion or --generate-reference" case.

The man generator only wraps ManualPage(tree, TARVEX_VERSION) from the new manual header. It probably builds on the RoffReference declared in the reference header for the COMMANDS section. I still need to confirm that TARVEX_VERSION is defined for this target. Tests should cover several things. Markdown and man output must both succeed with exit status 0. Completion output must stay the same. A missing, unknown or extra argument must exit with kExitUsage and print the exact new message, with the formats in table order. A test should also check that the man page contains the version.